The "set up a stored connection again" logic is written out twice: once for reconnecting after an undo and once for re-applying the stored connection when the port changes. The two copies can drift apart. Both paths should share one behaviour, including the unknown-tool and failed-setup fallbacks.

Today `reconnect` drops the backup itself. It then looks up the adapter and returns the record if the tool is unknown. It defaults the small model to the model and calls `apply_connection` with no previous connection. `reapply_stored_connection` repeats the lookup, the fallback and the small-model default, but always passes `clone_connection(conn)` as the previous connection. I am moving this into one shared helper next to `apply_connection` and declaring it in the header. The helper clones the record as the previous connection only when it has a backup, since a record without backups has nothing to put back.

`reconnect` then builds a fresh `Connection` from the tool, model and small model, with the backup set to `std::nullopt`. That way the helper passes no previous connection, as `reconnect` does today. I need to check that the fourth aggregate field really is the backup, and that those four fields make up the whole record. Otherwise an unknown tool or a failed set-up would lose data that the old `conn` kept.

The port-change caller does change: a record without a backup no longer gets a clone. Tests should cover:
- after an undo, reconnect returns a record with no backup;
- an unknown tool or a failed set-up keeps tool and models;
- port re-apply still restores backups when they exist.